Each message that a receiver hands to the dispatch thread through the message queue costs a heap allocation on the producer side and a free on the consumer side, on different threads. For the usual small message, that pair costs about as much as the rest of the hand-off. The queue already reuses its list nodes, but not the memory that holds the message bytes. The consumer should be able to give a finished message back so a later message can reuse its memory. Every message must still arrive with exactly its own bytes, and nothing may leak or be freed twice.

Today AddMessage copies the message with CopyDispatchMessage outside the lock. Under FLock it pops a spare node with PopSpareLocked, which sets the node's Message to null, and links the copy. On the other side, TakeHead detaches the head and the consumer drops the block when it is done. The nodes travel back to producers through the batched spare stack, so, short of a burst beyond kSpareLimit, only the blocks still make the cross-thread malloc/free round trip.

I want the block to ride along with the node. The consumer gives back the message the latest TakeHead returned. Its block stays attached to that node and goes through the same retire/spare path, and a new Capacity field records how many bytes it holds. A producer that pops a spare node whose block is large enough copies the message into it under the lock. Otherwise it allocates a block, and a node if there is no spare, outside the lock as now. A separate block freelist would need its own synchronisation, while the spare stack already has the whole-batch push and exchange invariant that rules out ABA, so reusing it costs nothing new. Small blocks are rounded up to kBlockStep so they fit more later messages. Blocks above kRecycledBlockBytes keep their exact size and are not kept, because the lock should only cover small copies. Blocks now come from malloc, so I still need to check that TDispatchMessagePtr's deleter frees them the same way.

The edge cases follow from this. A reused block can be larger than the new message, so the size has to come from the record and never from the capacity, or a tail of the longer predecessor leaks through. The consumer may write over the message before giving it back. A block that is not the latest taken one, a second give-back, and a null pointer must simply be freed or ignored. DeleteChain, the destructor (including the node behind the latest TakeHead) and ReleaseSpareNodes must free attached blocks. The header documentation needs the new structure, and RecycleMessage goes into the consumer-only list.

The test sends 2000 messages whose lengths cycle through empty, tiny, around the step and above the recycled size. It takes two of every three and compares each one byte for byte with its original, then scribbles 0x5A over the fixed part and recycles it. It then recycles two out of order, plus null, under ASan, and checks the 665 remaining by text. Finally it adds a message after ReleaseSpareNodes and checks that it drains.